The test for the current folder of the fallback drive fails on Windows. The folder it gets back can spell the drive letter in a different case than the expected path, even though both name the same place. Make the check treat such paths as equal, so the test passes on Windows.

Right now currentFolderOfDrives takes drives.fallbackDrive() and asks for its currentFolder. It then uses QCOMPARE to match the value exactly against either the working folder or normalFolder(driveRoot(fallback)). On Windows the system may hand back "c:\..." where we expect "C:\...", and that is the same path to the OS. An exact string compare rejects it. I'll keep working out the expected value the same way, but put it in a local and compare with kPathCase instead. That constant probably resolves to case-insensitive on Windows and case-sensitive elsewhere, which I should confirm.

I'd rather not uppercase the drive letter in normalFolder just for this test. That would change production behaviour to hide something that is only a spelling difference. Moving from QCOMPARE to QVERIFY2 means I lose the automatic actual/expected output, so the message should print both paths. The non-Windows branch that checks a missing volume stays as it is.